When the screen reports that nothing changed, recordings skip the grab only with our own codecs and codecs that code every frame alone. Other compressors, such as ZMBV, still grab and convert every idle frame. They should get the same saving and still decode exactly as a recording of whole grabs would. A frame with a rotation applied must never be judged unchanged, because that rotation can differ between frames.

In CaptureScreenFrame, a frame comes back unchanged when the screen's record of changes is quiet, the tracked state is the same, allowUnchanged is set, and there is no overlay, no effectStep and no preview. Effects are excluded because they read settings, and a random state, that may change between frames. The rotation step has the same property but is not in the list. Until now it probably mattered little, because only our own encoders and the repeating ones answered unchanged frames. Once the encoder can also stand in for the other codecs, by sending a reference to the last frame again, any encoder could get an unchanged frame while the turn has moved on. So I add !s.rotationStep to the condition, with a comment explaining why effects and the turn are not judged. I also move the comment about the frame being built (the screen's lent memory or our image) down to the lease and view it describes. Its current place, above the quiet check, is wrong.

The TGrabSettings comment needs to say "effects or turn". The X11 segment budget should still cover the extra kept frame, though kMaxSegments stays at 6 and probably needs a look. Tests should check two things. First, ZMBV recordings with tracking decode the same as those made from whole grabs. Second, WriteUnchanged on every installed codec decodes as the previous frame and refuses the first position.